Each unpacking thread can hold up to twice the whole-entry inflation limit in memory, and the default limit is 32 MiB. With several workers that adds up to a lot. The default should come down to a size that keeps memory modest while still inflating typical app files whole. The tests should check the real default rather than a separate hard-coded size. The fuzzer should try every input on both unpacking paths instead of picking one from the input's length. The slowest test row should not run twice when it gains nothing from the second run.

Deflated entries up to wholeEntryBytes, as the central directory states them, go to WholeEntryInflater through libdeflate. Larger ones, and all of them when the limit is 0, go through libarchive's reader. The default limit is 32 MiB, and a thread holds up to twice that, so three workers could hold a few hundred MiB. I'm lowering the default to 4 MiB and noting the per-thread memory cost beside the field, so the next person sees why it is small.

In this test, initTestCase_data runs the suite on two roads. The libdeflate row hard-codes 8 MiB, which is neither the old default nor the new one. I'll have that row read LibarchiveExtractor::Limits().wholeEntryBytes, so the test follows whatever the default is. The bsdtar comparison has a "large" row with an 8 MiB fill file meant to be inflated whole. Under a 4 MiB limit on the libdeflate row, that file would quietly move to libarchive's reader. So I'll shrink it to a 4 MiB file named "four" and fix the row label to match. The 12 MiB file still goes through blocks. I'm assuming the comparison is inclusive ("up to"), so 4 << 20 exactly still counts as whole. That needs a look in the extractor.

In extractsArchivesAsMacToolsMakeThem, a row with more than 65535 entries is probably the slowest one. Its entries are stored, so the whole-entry setting makes no difference, and running it on both roads only doubles its cost. I'll skip it when road() is 0, so it still runs once, on the libarchive road. I'll also drop the prose helper, which only serves one data function. In its place I'll build the 300000-byte text inline from a small linear congruential sequence: numbers joined by " window " or newlines, which should still deflate to roughly a third. The rows that use it ("lying" sizes and so on) only need text that compresses but not trivially.

Outside this file, the fuzzer picks the road from size / 2 % 2, so any one input sees only one road. It should instead loop over maximumCap and 0. Each pass needs a fresh output folder, and the stray-item and escaping-link checks should run after each pass. I'll also add a fuzz seed with a deflated text entry small enough to inflate whole plus an empty entry, so the whole-entry road gets a realistic starting point.

Tests should pin down that the large entry at exactly the default size unpacks as bsdtar does on both roads. They should also confirm that the zero-length and 2,000-entry rows still pass under the smaller limit, and that the skipped stored-only row still runs on the libarchive road.